Reading a state file follows any symbolic link at its path, whoever owns the link, while writing the same path refuses a link owned by another user and follows only the running user's own. The two directions disagree. Reading should apply the same rule as writing. A link owned by someone else should be skipped, and the file treated as missing. One line on standard error should name the ignored path, so the user knows why their state did not load.

Today `lire_fichier` opens `chemin` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel follows every link. The write side already goes through `suivre_nos_liens`. That function walks the chain for at most 40 hops, follows links owned by the running user, and returns EACCES for a link owned by anyone else. Rather than write a second check for reading, I reuse it, so the rule lives in one place, and I reword its comment to cover both reading and writing. When it returns nonzero, reading gives nothing. Only EACCES earns the message "Fichier d'état ignoré : … (lien d'un autre utilisateur, non suivi)"; other errors stay silent, as a missing file always has. On success I open the resolved `cible` with `O_NOFOLLOW` added. A link placed at that end after the walk then makes the open fail instead of being followed. The later checks that reject non-regular or oversized files stay as they are.

The header comment for `lire_fichier` has to describe the new behaviour and the exact message. Callers that treat a missing state file as empty probably need no change, but that still needs a look. A test should pin down four cases. A link to a file owned by the running user reads through to its content. A link to a missing target reads as missing with no message. A plain missing file gives no message. A link owned by another user reads as missing and prints exactly that line. The last case probably needs elevated rights, or a prepared link owned by someone else.